The designer puts a right-clicked control's editor verbs on the main window's design pop-up, but it does this through a private pop-up class rather than the framework's ordinary popup menu. Those verbs should be real menu items on the framework menu. They must still be cleared on the next right click and when the designer goes away, so stale verbs never linger.

Today the designer keeps a weak pointer to a TLumPopupMenu in menu_. It inserts TLumMenuItem records tagged with the editor pointer as owner. Before each new right click, and in the destructor, it calls RemoveOwnedBy(editor_) to drop them. The main form now hands out a TPopupMenu from GetDesignPopupMenu, and elsewhere the scheme's menus and image lists move to the framework types, so the owner-tag scheme no longer fits. The framework menu has real TMenuItem objects, and the popup menu owns them. So I will create each verb item with the menu as owner and insert it into Items(). I will keep weak references in a vector and free those still alive in one FreeVerbItems helper, which both RightDown and the destructor call.

Swapping the vector out before freeing keeps the member empty and safe if freeing runs again during the loop. Weak handles mean that if the menu has already destroyed its items, we skip them. The separator goes in first at index 0 and the verbs after it, also at 0, so verb i sits at position i − 1 with the line below the last verb. Each verb keeps its index as a tag for ExecuteVerb. A test should check that a second right click leaves exactly one set of verbs plus one separator, and that destroying the designer leaves the menu's own items untouched.